Every subcommand of the backup CLI (backup, list, show, diff, templates and the rest) parses its own arguments. Each one checks for help, counts positional words and writes its own usage errors. Help text and error wording drift between commands. Snapshot ids are matched exactly, while template ids ignore case. diff has its own rule that --json and --file cannot be combined, and its exit-code meaning (0 no difference, 1 difference, 2 error) appears in no help text. All commands should share one behaviour for parsing, help, errors and case-insensitive id lookup, and diff's help should list its forms and explain its exit codes.

Right now runDiffCommand receives raw strings and calls parseArguments with the --json flag and the --against and --file value options. It handles wantsHelp by printing the usage, demands exactly one positional word, and rejects --json together with --file through usageError. Only then does it reach the real work. The backup, list and show commands go through a shared commandArguments helper that follows the same pattern. The templates command has its own usage text and its own case-blind sameId. Each command re-implements the same front matter, and id matching differs between snapshots and templates.

My plan is to make each command a declaration and let one shared dispatcher do the parsing. The declaration holds the command name, its help lines, its options and whether each takes a value, the kind of plain argument it expects, any mutually exclusive pairs, and an exit note. The run function then receives a parsed Arguments and reads it through has and value. For diff that leaves runDiff as just the lookup and comparison. It can assume positional.front() exists because the dispatcher has already enforced a single kSnapshotId argument. The --json/--file exclusion becomes a declared pair instead of a hand-written check. I considered simply extending commandArguments with more parameters, but that keeps every command repeating the help and exclusivity checks, and help text would still live apart from the options it describes.

For ids I am replacing findSnapshot with a shared findById template that uses sameIdIgnoringCase. An exact match wins. A case-blind match is accepted only when it is the only one, so an id never silently picks one of two items. The not-found path in diff still prints the same message and returns kDiffTrouble, for both the main id and --against.

Other pieces follow from this. The header loses printUsage, usageError, parseArguments and the old Arguments definition, and the new Arguments needs the has and value accessors. backup, list, show and templates move to the same declaration form. Something has to register diffCommand where runDiffCommand used to be wired in, and that still needs a look. Tests should cover these points:
- diff with --json and --file together is a usage error with exit 2.
- A missing or extra id is rejected.
- A lower-case snapshot id resolves when it is unique and fails when it is ambiguous.
- An unknown --against id yields kDiffTrouble.
- diff's help shows both forms and the exit note.